Portrait clips from phones are stored lying on their side, with a display matrix that says how to turn them. The player gives no way to learn the size of the picture as it will be shown. Callers need that upright size once a movie is open, and an empty size once it is closed, so they can lay out the preview correctly for rotated video.

RenderFile builds a MediaReader, wraps it in a Playback, primes it and then stores it in playback_ along with path_. CloseMovie resets playback_, clears path_ and the frame. Nothing keeps the picture size. The reader now reports FrameSize with width and height swapped for quarter turns, so that value is the one to keep. I read it from the reader before the reader is moved into the Playback, because it is gone after that. I assign it to a videoSize_ member only after Prime succeeds, next to path_, so a failed open leaves the previous state as it was. CloseMovie clears it to an empty QSize.

Asking playback_ or the current frame each time is another option, but the frame may not exist yet right after RenderFile. A stored size is known at once. A test should open clips rotated by 0, 90, 180 and 270 degrees and check that VideoSize and the grabbed preview have the swapped size, with the light corner in the expected place.